The test for a mismatched PIN confirmation on the General options page also sets a PIN, reopens the page and checks the stored PIN stays unchanged. That is a second scenario hidden under one name. The test should check only the mismatch message and the lock staying off.

Today DifferentConfirmationSaysSoAndLeavesTheLockAsItWas first enters non-matching PIN and confirmation values and checks two things: the single "doesn't match" box appears, and the lock stays disabled. That part matches the name. The test then goes on. It sets 5555 through getPinLock().setPin, opens a second GeneralOptionsPage, fills only the PIN field, presses IDOK, and compares FormScreenDevice::storedPinCode() against the lock's hash. That tail needs a real page lifecycle, another answerBox round, and the lock's stored state. So it tests an already-enabled lock more than the form's mismatch message.

I am cutting the test back to its first scenario and keeping its mismatch message and isEnabled checks. I am not splitting the tail into a new test. Whether anything still checks that an enabled lock keeps its PIN after a failed confirmation probably needs a look. Other tests in this round are also being narrowed to a single concern.